The table access objects for mesários (and the other tables) share their owner, record, query and rows at class level, across every object of a class on one thread. A record set on one object leaks into another, so the factory functions do not really configure the object they return. Each object should carry its own owner, record, query and rows.

Today TCRUDMesario::New(owner) calls SetOwner before the object exists, which only works because the owner is a class-level value. It then returns a fresh make_shared object that inherits whatever was set last. New(record) works the same way with SetRecord. HasOfficers counts rows through SharedQuery(), which is the class-wide query. According to the TCRUDTable header comment, these values are shared by all objects of one class on one thread. So two mesário objects alive at once overwrite each other's record and dataset. I'm moving the shared template to per-object state, with each object holding its own query through Query(). Keeping the class-level statics and just resetting them would leave the same interference whenever two objects overlap.

For this file, each factory should build the object first, then call SetOwner or SetRecord on that object, and return it. HasOfficers switches to Query(). It still needs at least one MESARIO row and one PRESIDENTE row. The common header no longer pulls in core/MessageDialog.h, so I include it here directly for TMessageDialog. The Chapa, Eleitor and Instituicao classes need the same treatment, and Instituicao can drop its private query_. A test should create two objects with different records and check that each still returns its own record, and that one object's Read does not change the other's rows.